When the main window closes and the numbers file has been changed by someone else, the user is asked what to do. While that question is open, a save started by a signal, such as the session ending, must still run at once on its own thread. Today nothing ensures it is not held up waiting for the user's answer. When the user then answers "keep both" for the same groups, no second side copy should be made. The file on disk must stay as the other writer left it, and only one copy of the typed groups should exist beside it.

A close goes through the keeper. It compares the file on disk with what was last shown, and if another writer changed it, it either asks through the answer callback or, for Asker::Nobody, writes a side copy. A signal's close runs on a thread of its own and reaches only the keeper and a kept snapshot of the groups, never a widget, because widgets belong to the window's thread. The form therefore keeps that snapshot current from each edit's textChanged. The risk is that the keeper holds its turn while the window's question is open. A signal's close would then wait for the user and might not finish before the session ends. I want the question asked with no turn held, and the turn taken again afterwards.

Dropping the turn has a cost. The signal's close can now run in the gap, find the same conflict, and write a side copy of the same groups. When the user's "keep both" comes back, the keeper must see that this snapshot already has a copy and return that copy, not write another. I need to check how the keeper records what it last wrote and make sure the window's close looks at that record after the question, rather than trusting what it saw before asking. The original file must still not be overwritten, since another writer changed it.

The test builds that interleaving. It writes the file with 49, shows it, then rewrites it with 7 so the close sees a conflict. The window's close passes an ask callback that starts the signal's close on a std::thread with Asker::Nobody and a callback that always cancels. The callback then polls an atomic flag for up to 500 steps of 10 ms and records whether the signal's close finished before it answers KeepBoth. The thread is joined after the window's close returns, so no capture outlives the test.

The test should pin down several things. The signal's close finished while the question was open. Both results are SideCopy and name the same copy. The numbers file still holds the other writer's bytes. The folder holds exactly two entries. The copy holds the typed groups with 49. This checks that no turn is held across the question, and also that the later answer adds no second copy.